The filter dialog hardcodes the range limits of its settings: the gain slider tops out at 100, the threshold slider at 255, and typed gamma is clamped to 0.2–5.0. The command line, the frei0r plug-in and the help text keep their own copies of these ranges. The copies can drift apart, and then the dialog would accept or reject values differently from the rest of the tool. The dialog should take its limits from the same single definition the other front ends use.

Today initialise sets up the gain and threshold sliders with literal upper bounds of 100 and 255. commitGamma clamps the typed gamma against the literals 0.2 and 5.0. The other front ends now take their ranges from the shared settings table in setting_table.h, indexed by kGainSetting, kThresholdSetting and kGammaSetting. The dialog should read the same entries, so I'll include that header and use each entry's maximum for the slider tops. I'm keeping the slider minimums of 5 and 16 as they are. They are dialog-specific floors, not the table's minimum, so switching them to the table would change the sliders' behaviour.

Gamma needs more care. The table stores it in hundredths, while the dialog works in doubles. I'll clamp against dialogGamma(range.minimum) and dialogGamma(range.maximum), the same conversion the frei0r plug-in and the command line use. I won't divide by 100 inline: a bound computed differently could differ from the double those paths store by a rounding step, and then the dialog would disagree at the edges. I'll keep short comments noting the old 0.2 and 5.0 values so the dialog's meaning stays readable. The test should pin down that for every hundredth in the table's gamma range, the "%d.%02d" text typed into the box parses via parseGammaText to exactly dialogGamma(h). That way the dialog and the other paths agree on every value, endpoints included.